The slide-show window and the main window share full-view, cut-out and zoom state (whether the full view is active, how many cut-outs deep the picture is, the wheel zoom factor, whether the main monitor is used) through loose program-wide variables from a shared layout header. Nothing says who owns them, and the fit-zoom code cannot be exercised with its own state. This state should belong to the show session and the program state that the windows already carry, so the two windows plainly share one session. Behaviour on screen must not change.

Today the show window mixes two worlds. Playback flags, the show state and the picture table already come from `m_state.session`. But `FullViewActive`, `CutOutCount`, `ZoomFactor` and `UseMainMonitor` are bare names pulled in through `base/layout_state.h`. `PictureArea`, `shownPicturePath`, `StopSlideShow`, `StartFullView`, `OneBackwardsClick`, `SaveCutOutClick`, the key handler and `wheelEvent` all read or write these globals. The `FitZoomHandler` it builds in `makeFitZoom` gets only the label, the slot and the parent, so the handler presumably reaches the same globals on its own.

The root issue is hidden shared state. The main window's single-display host clears `CutOutCount` and `ZoomFactor` when it takes a show back. The fit-zoom section flips `FullViewActive` when it closes a full view. The show window tests the same names to decide whether Escape ends a full view or a show. That only works because everything touches one global. I want these fields on the session, reached through each window's state. The shared ownership then becomes explicit and a test can build a session of its own.

I'll move the four fields into the session and rewrite every use here as `m_state.session.X`. I'll also hand the session to `FitZoomHandler` at construction so the handler works from the same object instead of a global. The cut-out folder goes the same way: a hook returns `m_state.paths.CutOutFolder`, so the handler asks its owner instead of reading a path variable. The other option would be thin global accessors in front of the variables. That keeps the hidden coupling and would still need the layout header, so I'll drop that include here. `MaximizedLayout` on the main window side can come from the layouts object's own state.

The edge cases are mostly about resets staying in step. In `StopSlideShow`, the full-view branch still clears the full-view flag, the cut-out count and the zoom factor before hiding. In `StartFullView`, a failed load still sets the full-view flag back to 0. `OneBackwardsClick` still returns to the plain picture when the count is 1 and only hides the cut-out buttons when the count reaches 0 during a full view. In `wheelEvent`, a cut-out count of 1 or more still zooms the shown picture, and the wheel only turns the show outside a full view. All of this holds only if the show window's `m_state` and the main window's `state()` are one and the same object. That probably holds, but I still need to check how the show window gets its state.

Other places need the same treatment. The fit-zoom section needs a `session()` accessor through its host and must pass it to its own handler. The main window's show code and single-display host must write the session fields. The folder-tree and settings-path globals in the show-building code can move to the folder tree widget and `m_state.paths` at the same time. `FitZoomHandler`'s constructor and hooks struct must grow to match, and every other construction site needs a look.

A test should cover a few things. Starting a full view sets the session's full-view flag and loads into the first slot. Escape during a full view clears the full-view flag, the cut-out count and the zoom factor and leaves a running show alone. The save-cut-out default name uses the session's cut-out count. The cut-out folder hook returns the path from the program state. The wheel should zoom while a cut-out is shown and turn the show otherwise.